Several test files each define their own way to launch an external program and collect its exit code and output, either as a private copy or as a separately named helper. Test code that runs a program should share one definition, so the copies cannot drift apart and all callers see the same fields.

Right now this test file declares its own Run struct with exitCode, out, err and outBytes. Its runTool starts VELLMAR_BANK_TOOL through QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8 while also keeping the raw stdout bytes. The bad-files test has a near copy that lacks outBytes and adds a child-process modifier hook. The install and packaging tests already use a shared ToolRun/runTool helper with succeeded() and all(). That makes three variants of the same thing. I'll bring them together under one ProgramRun type and one runProgram function that takes a timeout and an optional in-child callback, and the ToolRun header goes away.

I'm keeping a local alias, using Run = ProgramRun, and a thin runTool wrapper here, so none of the test bodies change. The shared struct still has to expose outBytes, because this file reads raw bytes to check GBK output. It has to keep the field names out, err and exitCode too. The QProcess include moves out of this file, and CodePage.h moves up into the project include group. The tests should still pass unchanged, and outBytes has to match the undecoded stdout exactly.